The JACK tests that drive the editor against the simulated unit (menu, bank, system and both template suites) each carry their own copy of the same helpers. Each copy settles a fresh connection, routes the editor's sends through the peer, and hands the unit's next dump to the receive dispatcher. The copies have already drifted: the two drum-beat delivery routines do not behave quite the same. I want one shared set of helpers that every suite uses, so that a fix to connection or delivery timing lands everywhere at once. The tests themselves should keep doing exactly what they do today.

In this menu test file, `connect` installs a `Midi_Module` send backend that forwards every message to the `JackPeer`. `settle` sends the identity request `F07E7F0601F7` up to 50 times and waits 100ms each time for any reply, because a fresh JACK connection may swallow its first messages. `deliverEditDump` scans what the peer has received for a message whose byte 1 is not `0x7E` and whose byte 6 is `0x0B`. On a match it clears the peer and passes the message to `TARQ_MIDI_Module::MidiExclRec`. Otherwise it waits for one more message, for up to 50 rounds. The bank, system and template suites hold near-identical copies. Apart from the drum deliverers, the only changes from one copy to the next are the byte-6 code (`0x0F` for system, `0x0D` for drum beats) and, in the system suite, a counter bumped on every send.

I'll move these into one support header beside `JackPeer` and `SimUnit` that exposes a settle routine, a send router, a deliver-next routine keyed by the byte-6 code, and a deliver-all routine for the drum dumps. Keeping the per-file helpers as thin one-line wrappers such as `connect` and `deliverEditDump` keeps the test bodies readable and the diffs small. The `settle` call sites can call the shared one directly. A base fixture would be another option, but these suites already derive from different window fixtures, so a free-standing helper fits better.

The system suite counts `editorSent` inside its send lambda. The shared router therefore needs an optional per-message hook, called before forwarding, so that count still comes out the same. The two drum deliverers differ in one respect. The template suite sweeps once more after the loop and catches dumps that arrive late. The TemplateS one stops as soon as the loop ends. The shared version has to pick one behaviour. The extra sweep probably does no harm for TemplateS, but its expectations still need a look. Both variants clear the whole buffer after each sweep, while deliver-next clears only on a match. I'll keep those semantics as they are.

No new test is needed beyond the existing suites. They should pass unchanged, because settle timing, the filter on bytes 1 and 6, and the clearing rules all stay the same. The drop case in `ADroppedAnswerAddsNothingLater` and the system suite's send count are the ones most likely to catch a slip in the shared code.